Today a grid model decodes and encodes its codes with the class-wide coding values (CDataPt::s_offset and s_scale), and reading a grid file overwrites those values. That suits the programs, which use one grid at a time. A library caller that holds several grids at once cannot: the last grid read changes how all the others decode, so their interpolated values come out wrong. Each grid a library caller reads should keep the coding values from its own file and decode by them, without disturbing the class-wide values. The programs should behave exactly as they do now.

Right now CGridInt leans on CDataPt's statics in every place it touches coding. DecodeValue builds a throwaway CDataPt and calls GetValue. SetRowCount fills m_decoded through GetValue and records s_offset and s_scale. DecodeTableHolds compares those recorded values, bit for bit, with the current statics. Both InterpolateCell overloads read s_scale and s_offset on the slow path and encode through the static-based Encode or EncodeAll. CGridRead::Run writes the file's offset and scale straight into the statics. So a model can only ever decode by whatever was loaded last. That is the whole problem.

My fix is to let a model own its coding values. It keeps a flag and a Coding pair of offset and scale, and GetCoding returns that pair when the flag is set and the statics otherwise. Every path that read the statics now goes through GetCoding: the table check, the table build, both interpolators and DecodeValue. To keep results bit-identical, decoding has to be the exact arithmetic GetValue uses, so I give CDataPt a static Decode(code, offset, scale) and make GetValue call it. Decode stays out of line for the GCC 12 vectorisation reason noted in the source. The Encode overload that takes explicit values goes public, along with an EncodeAll overload that takes offset and scale. I could have had callers save and restore the statics around each grid, but that breaks as soon as two grids are used together.

SetCoding sets the flag and rebuilds the table only if rows exist. SetRowCount then builds it for whatever coding is in force at that point. The build moves into MakeDecodeTable, which returns early when the table already holds. Reset should keep the own coding, as the comment says. The copy constructor has to copy the flag and the pair. CGridRead gets an ownCoding argument that defaults to false, so the programs behave as before. With it set, the reader calls SetCoding and leaves the statics alone. A scale of -0 against 0 still counts as a different table, because the comparison is bitwise.

A test should read two grid files with different offsets and scales with ownCoding set. It should check that each grid's interpolation matches a single-grid read of the same file, and that the statics are unchanged afterwards. It should also check that a model with its own coding decodes the same whether or not the table holds, and that copying a model keeps its coding.